The download test checks the codes sent to the instrument and the timing, but it never looks at what the user actually sees. As rows arrive, the picture is repainted piece by piece. A missed or misplaced partial repaint could leave stale pixels on screen while the widget's own rendering looks correct. The test should confirm that the on-screen picture matches a full repaint of the picture widget after every download case.

Today the data-driven download test builds the rig, runs the download, and checks elapsed time, that realtime is off, and that the sent codes match a pattern. Nothing checks the screen. The window may never be painted before rows arrive, so incremental repaints of the "picDownload" widget are never exercised the way a user's visible window exercises them. Before starting the clock I'll wait with QTest::qWaitForWindowExposed, so the window has been painted once, as a real window would be. After the download I'll flush posted events. Then I'll grab the screen region covering the picture through the window's QScreen::grabWindow and compare it with picture->grab(), a full render converted to the same format.

Comparing the screen against a fresh full render is better than checking specific pixels. It holds for every case in the data table, including failed downloads. A failed download gets no final whole repaint, so the rows repainted as they arrived must already cover every row drawn. A null grab should fail outright instead of comparing empty images. This needs QImage and QScreen includes. On a headless or offscreen platform, grabWindow may behave differently, and that deserves a look.